The recap editor's picture preview builds the file path straight from the name stored on the recap screen. When the letter case of the file on disk differs from that stored name, the preview comes up blank, even though other screens find their pictures regardless of case. This happens, for example, with pictures copied in from another machine. The picture picker's preview behaves the same way. I want the recap screen and the picker preview to find the picture whatever its case, just as the championship, show-logo and wrestler previews already do, so a pack looks the same on every system.

Today `ShowCurrentScreen` asks `recapPictureExists(pack, s.RecapImage)` whether the picture is there. It then loads a separate path, made by joining `recapImagesDir(pack)` with `cp1252ToUtf8(s.RecapImage)`. So there are two lookups. The load always uses the stored spelling, and on a case-sensitive file system that path does not exist unless the case matches exactly. `loadPicture` then yields an empty pixmap. The existence check probably tolerates case, which would explain why the screen thinks a picture is present but shows nothing. `PickerBox::showPreview` has the same exact-case join on `kind_.folder`.

The other picture screens already take a different route. `ChampionshipsScreen`, `WeeklyShowsScreen`, `BigShowsScreen` and `WrestlerEditBox` call `findNoCase` on the folder and load whatever entry it returns. I'll do the same in the recap screen. I make one `findNoCase(recapImagesDir(pack), PackText(s.RecapImage))` call and load the path it returns, so the check and the load can no longer disagree. I could keep `recapPictureExists` and fix only the join. That would still leave two lookups that have to agree, and a second place turning the name into disk form with `cp1252ToUtf8`. Wrapping the stored name as `PackText` leaves the encoding to the pack-path layer.

The found entry also has to be a real file and not a folder that happens to share the name. So I gate the load on `isPackFile(*picture)`. In the importer, `isPackFile` takes over from the local `isRegularFile`, which rejected anything that was not a regular file by `symlink_status`, so `isPackFile` probably behaves the same. If nothing matches, the pixmap stays empty, as it does now. Empty names and names like "None" still need a look. `findNoCase` should simply return nothing for them, but the picker guards the empty name explicitly, and I keep that guard.

Every place in this screen that takes `session_.model.packFolder()` currently stores it in an `fs::path`. I'll hold it as a `PackPath` instead: in `EditList_Click`, `ChoiceBack_Click`, `ShowBox`, `DeleteScreen_Click` and `DeleteRecap_Click`. That means `readRecapFile`, `listFilesWithExtension`, `countRecapPictures`, `recapPictureExists`, `deleteRecapFile` and the box code must accept it, and I still need to check each of them. The title-history delete moves from raw paths to `findNoCase` with `PackText`, and the importer, which already used `findNoCase`, now wraps its names as `PackText` too.

A test should place a recap picture on disk whose case differs from the stored name and check that the preview pixmap is not null. It should check the same for the picker preview. It should also check that a folder with the picture's name gives an empty pixmap, and that a missing picture still does.